The flat extract verb "e" fails on an archive when the target directory holds a link that only the full-path verb "x" would have to pass through. Since "e" drops paths, it should extract normally there, while "x" still refuses.

The NothingIsWrittenOutsideTheTarget test currently treats every mustFail case the same for both verbs. Whenever mustFail holds, it expects a non-zero exit from "x" and from "e" alike. That fits entries carrying "..", which both verbs must refuse rather than write under the last part. It does not fit case 3, where the hazard is a link already sitting in the target. Only "x" recreates the archived directories and so walks through that link. "e" writes each file straight into t/ under its bare name, so the link is probably never touched. Refusing there is a false failure, and the extraction code likely needs to stop rejecting that case for "e".

In the test I keep the non-zero exit check for "x" in every mustFail case, and for "e" in every case except kind 3. The comment should explain why case 3 differs. The existing checks that nothing lands outside the target still apply to both verbs, so "e" is held to that even when it is allowed to succeed.